While an install is running, the Install page's "space needed" figure moves. The page counts the folder again, so each program that lands there changes the number. The user should see the figure that was there when they pressed Install, held steady until the install ends, and then counted fresh. Otherwise the figure jumps around during the install and looks unreliable.

Right now the page seems to work out the need by calling something like space_needed on the current install request every time the view is built. During an install the folder fills, so a rebuilt view reports a different need. I want the check to keep the value from the moment the user pressed Install while install_status says installing, and to go back to live counting once the steps end in success, failure or cancel. That is simpler and more honest than trying to subtract bytes already written. It probably means saving the needed value or the whole check when Message::Install is handled, having install_check return the saved copy while installing, and clearing it when the install finishes.

The test has to show that the live count really differs from the saved one, not just that the figure holds. So I press Install and write a 4 MiB file named after the VanBan exe into the folder. After the first StepDone the install is still running, so install_check must still equal the value from the press while space_needed on the request must differ. A failing second step ends the install, and then the figure should be recounted.